The code and tests still call the 80 x 50 grid "the design grid", which reads as if it were a separate layout. It is the display's own grid. The wording should say that, so readers don't hunt for a design grid that doesn't exist.

The export test runs korvel with "--record grid.cast --grid 80x50 --fps 10" and keeps the result in a variable named `design`. It then checks that the cast header carries width 80 and height 50, and that 49 events come out for 4.8 s at 10 frames a second. The name suggests this run exercises some built-in design layout. In fact the grid is spelled out on the command line, and a recording uses whatever grid is asked for. The numbers only happen to equal the display's 80 x 50 grid. I'll rename the variable to `literal`, which says the grid is given literally. The status check and the error output attached to it keep working as before.

Nothing in the test's behaviour changes. The header and event-count assertions should stay exactly as they are, because they are what pins an explicitly requested grid through to the recording. The same wording fix belongs in the comments beside DISPLAY_GRID_COLUMNS/ROWS in export_with and above CELL_PICTURE_CELL, which say "the design's grid" and "design grid" today. Other mentions of "design" elsewhere probably need a search as well.